Several test fixtures and tests change HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH, and each one restores them by hand in its own way. The restore is easy to skip or get wrong: an early ASSERT return leaves a variable pointing at a temporary folder, and a variable that was unset can come back as set but empty. Later tests then run in a polluted environment. Every test should put the environment back exactly as it found it, even when it fails partway.

In the FolderPlaces fixture, SetUp saves HOME and XDG_CONFIG_HOME with qgetenv, and TearDown puts them back. XDG_CONFIG_HOME is unset again when it was null before, but HOME always goes back through qputenv, so an unset HOME becomes an empty one. The ASSERT_TRUE(tmp.isValid()) also runs before anything is saved. If it fails, TearDown still runs and writes an empty, never-saved value into HOME. Other fixtures repeat the pattern with their own variations: a vector of saved pairs, a single saved_runtime, and inline save and restore in the Pickers and About tests. In the Pickers test, HOME is only restored on the last line, so a failing ASSERT_GE returns early and leaves HOME aimed at a missing folder for every test that follows.

I'll add a small RAII helper, lvtest::scoped_env, in a shared test header. It records each variable's prior state the first time that variable is set, and its destructor restores it, unsetting anything that was unset before. It needs both a default constructor with set(), for fixtures, and a one-shot constructor for a single scope. As a fixture member it is destroyed after TearDown, so the environment is restored after the settings store is cleared. That order looks harmless but is worth a look. Tests should check that an originally unset variable ends up unset and that a value set twice still restores the first saved value.